Some commands still read their user-level state from the fixed home location instead of the data home the command was started with. This affects supervised agent runs, their cost caps and prices, and how `continue` picks its failover policy. Every command path should honour the data home from its context, so that a redirected home (for example in tests or sandboxed setups) is respected consistently.

In this file, `supervise` calls `run_supervised` with only the plan, `ctx.cwd` and the switch mode. `continue_command_run` calls `choose_continuation` with only the arguments and the workspace. Further down, the global policy path is built from `quillhart_home_dir_expanded()`, and the supervisor's usage check probably resolves its cost caps and prices the same way. So these paths ignore `ctx.data_home`. I'll make the data home an explicit parameter all the way through, rather than having the lower layers look it up from a global. `run_supervised` and `SupervisedRun` will take it and pass it to `supervisor_usage_check`. `choose_continuation` will hand it through `choose_target` to `load_effective_policy`.

The profile runner's call to `run_supervised` has to change too, as do the memory and dot-task callers that move to `dot_db_open_in` and `user_memory_path(data_home)`. `save_global_policy`'s callers also need a look. The project policy still comes from the workspace. A test should set a temporary data home containing a `policy.toml` and check that `continue` without `--to` picks its target from that file, not from the real home.